In the charts window, a value's "% - bad" mark is supposed to reflect the coolant temperature of the frame being marked. Today it can reflect some other frame's temperature instead, depending on how the marker got there: moving the window start, stepping with +1/−1, clicking the chart, playback, changing zoom, moving the main position or changing the picker. When recordings alternate between warm and cold frames, the mark shows up or disappears on the wrong frames. The mark should always follow the marked frame's own coolant temperature, whatever route reached it.

Right now `TForm1::MemoDraw(int n)` builds the parameter rows for frame `n` and then copies `rows_.CoolantTemperature` into the shared `CoolantTemperature`. The charts form's "% - bad" decision probably reads that shared value. So the mark depends on which frame `MemoDraw` drew last, not on the frame the chart marker is on. Those two frames differ whenever the charts form updates without a matching `MemoDraw` for the same frame, or when `MemoDraw` runs for a different frame. The order of updates varies by navigation path, so the bug appears only on some paths.

I'll stop `MemoDraw` writing the shared temperature, so the main list view no longer feeds a side effect into the charts form. The percent mark should then get the coolant temperature from the marked frame's own data when it is computed. Syncing the global on every navigation handler would be the other way, but it is easy to miss one handler, and that kind of gap is what causes this bug. I still need to check the charts form and any other readers of `CoolantTemperature`, so that none of them depends on `MemoDraw` having set it.

The test should make the temperature alternate frame by frame, so any stale value shows up at once. It uses 40 frames, odd frames warm (96.9 deg.C) and even frames cold (20.0), with the engine at −20 %, `Korr = 2` and `Temperature = 1`. Then it walks each navigation route in turn: moving the window start forward and back, +1, a mouse click, two playback ticks, −1, zoom to 20, moving the main position to 39, the picker, and the window start again. After each step it checks the current position, the frame-number label, and that label 9 reads "-20.00% - bad" exactly on odd frames and "-20.00%" on even ones.